When a caller hands a request to a reader window that is already open, the only thing it gets back is whether the request was refused and why. It should also learn what the window now shows: the shown topic, the highlighted contents line, the highlighted places and the zoom. That lets callers and tests confirm the result.

Right now ReaderServer::readRequest decodes the request line and calls m_handler. It takes the returned QString as the refusal, or substitutes "the request could not be understood" when decoding fails. It writes encodeAnswer(refusal) back, flushes, disconnects, and emits answered(refusal). The answer carries only that string, so the caller cannot see the window's state. I am widening the handler to return a ReaderAnswer that holds the refusal together with a ReaderState, and encodeAnswer takes the whole answer. Keeping the refusal inside the answer means answered can still emit just answer.refusal, so whatever is connected to that signal is left as it is.

For an undecodable request I fill only the refusal and leave the state at its defaults: no topic, no line, no highlights, zoom 100. There is no meaningful window state to report there. The main entry point's lambda now has to build the answer from showRequested and window.state(), and deliver has to pass the state through. A test should round-trip encodeAnswer and decodeAnswer with highlights and a non-default zoom. It should also check that a garbled request still yields the refusal text with the default state.